The matrix dispatch for quantum gates keeps its own table of how many parameters each gate kind takes, and passes the expected number of target qubits by hand at each call site. The gate library already describes each kind's shape in one shared place, so these copies can drift from it, and adding or changing a kind means editing several spots. The dispatch should take both counts from the shared description. The existing errors must keep their wording: too few parameters, wrong number of targets, and "invalid gate type : N" for kinds that have no matrix.

Today `stored_matrix` first calls `require_parameters`, which asks a local `parameter_count` switch how many parameters a kind needs. That switch lists P, RX, RY, RZ, U1, CP, RYY, RXX, RZZ and RZX as taking one, RPHI and U2 two, U3 three, U4 and CU four, and returns 0 for everything else. `require_targets` takes its expected count as an argument, and `get_unitary_matrix_order` passes 2 for CNOT, CU and RZX and 3 for TOFFOLI. All of this repeats what the shared gate-shape header already says about each kind. A second copy is one that can go stale without anyone noticing.

I want both checks to read from `fixed_gate_shape(type)`, using its `parameters` and `targets` fields. For `require_targets` this is simple. The count argument goes away and the function looks up the gate's own type. Only the four fixed-shape kinds call it, so the lookup always has an answer.

The parameter check needs more care. The old code checked eagerly at the top of `stored_matrix`. That was harmless only because the local switch returned 0 for every kind without a matrix. `fixed_gate_shape` is probably empty for kinds whose shape is not fixed. It may also give a nonzero parameter count for some kind that has no matrix in this switch. Either way, an eager check could dereference nothing, or it could throw a parameter error where the caller should get "invalid gate type : N". So I make the check lazy. A small lambda `p` calls `checked_parameters` and returns the vector, and only the parameterised cases call `p()`. Constant kinds never touch the shape lookup. The default branch still reaches `invalid_gate_type` untouched, so ECHO, for example, still reports type 57 from `get_unitary_matrix_order`.

Calling `p()` more than once per case repeats a cheap size comparison, which is fine. I rename the argument to `params` so that `p` can be the accessor, and the case lines keep almost the same form. The switch is a dense table of one-line cases, so I wrap it in clang-format off and on to keep it readable. Elsewhere the code is being reflowed to a narrower column limit, which accounts for the rewrapped `throw_reported` calls.

Edge cases to keep in mind. A kind with a fixed shape of zero parameters never calls `p()` at all. A parameter list that is too short for a parameterised kind must still produce "too few parameters for gate NAME: given of needed", with the needed count now taken from the shape. That value has to match what the old switch said, so I should check the shape table for every parameterised case, especially CU at four and RPHI at two. Target-count errors keep the text "wrong number of target qubits for gate NAME: given, not needed".

The tests should pin down the following. Every parameterised kind refuses a short list with the exact message. Kinds without a matrix, such as ECHO, still report their type number and do not fail on a parameter error. CNOT, CU, RZX and TOFFOLI reject a wrong number of targets. Two of the test files each carry their own copy of `error_and_stderr`, and those copies move into a shared helper header, which the affected tests then include. That keeps the stderr-capture behaviour the same everywhere these messages are checked.